Today, running the setup wizard with "--help" always pops up a message box, even when "--silent" is also given. Scripts and unattended installs that ask for help in silent mode then hang on a dialog nobody will click. With both flags, the help text should go to the console of whatever started the program, or to the file or pipe its output is redirected to. It should also be written to the run log when "--log" is given. The program then exits with code 0 and never shows a window. System error dialogs should not appear either.

Right now wWinMain parses the command line and, when options.help is set, calls MessageBoxW with kel::HelpText() regardless of options.silent. This is a GUI-subsystem program, so it has no console of its own. Printing means attaching to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and then writing to GetStdHandle(STD_OUTPUT_HANDLE). That handle may be a real console or a redirected file or pipe even when attaching fails, so I check the handle on its own, not the attach result. For a console I use WriteConsoleW so wide text shows correctly. For a file or pipe I convert to UTF-8 with kel::WideToUtf8 and use WriteFile. I turn every '\n' into "\r\n" and add a final line break. I only call FreeConsole if the attach succeeded.

The silent-help branch has to come before the existing help branch and return 0 right away, skipping the wizard entirely. If options.log is non-empty and kel::ProcessLog() opens it, I write the command line, the help text and "exit code 0", which probably matches the log lines a normal run writes. I also call kel::SuppressSystemErrorDialogs() first thing in wWinMain, so that a silent run cannot be stopped by an OS error box either.

Tests should pin down a few things. With "--help --silent" and stdout sent to a file, the file holds the UTF-8 help text with CRLF line endings, no window appears, and the exit code is 0. With "--log" added, the log holds the command line, the help text and the exit line. With plain "--help", the message box still appears as before. Help text with non-ASCII characters should come through intact in both console and file output.